A connection only keeps a nesting count and a list of savepoint names for its transactions. Nothing ties a transaction to the table files written during it. Commit and rollback therefore cannot act on the data. There is also no single place per connection where a table file is opened for writing together with its lock file. Several handles on the same file in one connection should share one writer and one set of record and table locks. Transactions should know which tables they touched, so that rolling back or committing really affects the written data.

Today the connection holds the transaction state itself: a `transactions_` counter and a `savepoints_` vector. `begin`, `commit`, `rollback`, `savepoint` and `rollbackTo` are implemented in the connection's source file, and all but `begin` fail with kErrTransaction when no transaction is active. None of this refers to any table, because there is no per-connection writer of a table file to refer to. I move that logic into a `Transactions` object held by the connection. Its constructor takes the dictionary path when there is one and otherwise the folder. The connection keeps its public methods as one-line forwarders, so callers such as the SQL and cursor code do not change. Those error rules move into `Transactions`, and I still need to check that they carry over unchanged.

Next to that goes a map from file path to a shared `WritableTable`. `writableTable(file)` takes the mutex, returns the existing writer if there is one, and otherwise opens the store for writing with `lockWait()`. It builds `RecordLocks` on the lock file, stores the writer and bumps `writerGeneration_`. `findWritable` only looks the file up. The generation is atomic and is read with acquire ordering without the mutex. That way a cursor's `followWriter` can cheaply notice that some writer appeared and look up its own file only then, instead of locking on every navigation step.

Member order matters: `transactions_` comes after `writables_`. It is constructed from `dictionary_` and `folder_`, which are declared earlier, and it is destroyed before the writers it may reference. Forward-declaring `WritableTable` keeps table_writer.h out of this header. Tests should pin down that two writes to the same file on one connection return the same writer, and that the generation increments exactly once per new file. They should also check that commit or rollback without a transaction still raises kErrTransaction, and that `rollbackTo` an unknown savepoint still fails.